When a captured or loaded trace holds no finite sample, only NaN or infinities, the Generatore's frequency field shows an "estimate" in Hz. That figure is just the DFT's lowest bin and means nothing. The panel should say that there is no valid sample instead of showing a frequency.

Today stopCaptureAndLoad calls estimateFrequency on the captured samples unconditionally. loadSamplesAsTrace then writes fixedText(estimate, 6) plus " (Stima DFT)" into frequencyText. With every sample NaN or infinite, the band search still returns a bin, most likely the lowest one, so the user sees a confident number for garbage. The file-load path and the CLI measure command have the same flaw. They should all handle it the same way, through the shared anyFiniteSample check and the kNoValidSampleText message.

In the capture path I compute the estimate only when anyFiniteSample holds, and otherwise pass a quiet NaN. I use NaN rather than a sentinel like 0.0 because a zero estimate could be a real figure. loadSamplesAsTrace tests std::isnan and shows the message in place of the number. Silence and an empty capture behave differently: silence is finite, so it still gets estimated, while an empty capture falls to the message. A test should feed a capture and a file of NaN with one infinity and expect "nessun campione valido" from both paths.